The fuzz target for the HTTP client's response side makes only one Get per client. The client's handling of a damaged or closed connection when a second request reuses it is never exercised, and that is what callers do in practice: they fetch the catalogue and then a file. A second Get on the same client should also end with a result or one of the program's own errors, within the time bound.

Right now the target builds one THttpClient and sends a single Get for "/download/allfiles.ini" into a TMemoryStream. It catches Exception, reads ResponseCode and checks that the body stream is sane. After that it only looks at the cookie jar. The loopback peer serves the fuzzed pieces on the next accepted connection and then closes its sending side. So whatever state the client keeps between requests is never touched: a kept-alive socket, a half-read body, a connection the peer has already closed. That is where a reused client could hang or throw something foreign.

I'll wrap the request in a loop over two paths on the same client, the catalogue and then "/download/App.exe". Each pass gets a fresh TMemoryStream and the same try/catch and body checks. The existing elapsed-time measurement starts before the client block, so the time bound now covers both requests together. I'll also update the header comment to say that a second Get must meet the same contract.

The second Get either reuses the connection or notices that it was closed and opens another one. For that, the peer has to serve every connection accepted after Serve(), not just the next one. TLoopbackPeer's comments need to change to match. WaitUntilServed should then mean that some connection accepted since the last Serve() has ended. The peer's implementation probably needs a matching change, which I still have to check.